The Beam pipeline parser walks the source twice. First it collects every line that produces nodes, together with its scan results, into a temporary list. Then it walks that list again to build the nodes. The point is to size the node list exactly, but on large inputs the extra list and second pass cost memory and time. Parsing should be a single pass over the lines and should still avoid regrowing the node list. The nodes, their line numbers, their order and the edges must stay exactly as they are today.

Today `BeamPipelineParser::parse` scans every trimmed, non-comment line with `scan`. Each line whose `LineFacts` fire is pushed into a vector of `Hit` records holding the line view, its number and its facts. `LineFacts::node_count()` adds up one node per test that fires, giving a total. The code then reserves `ir.nodes` to that total and loops over the hits a second time, calling `parse_line` through a `NodeAppender` for each. The exact count avoids regrowth, but it costs a second allocation that grows with the number of matching lines, plus a second loop. It also keeps `node_count()` in sync with whatever `parse_line` really emits, which is fragile. If the two ever disagree, the reserve is simply wrong.

My plan is to reserve from the input length instead. I'll take `code.size()` divided by a bytes-per-node constant, plus one so that empty or tiny input still reserves something. Then I'll parse each line as soon as it is scanned. Real pipelines seem to run to roughly one node per 150 bytes, so an estimate of one per 64 bytes probably covers dense files. Capacity that is reserved but never written is cheap. Computing the exact count in some lighter way would still need a pass before building, so an estimate is simpler. `node_count()` then has no users and should go. The line number now comes straight from `lines.index()` at parse time, which is what the `Hit` stored anyway.

The estimate is only a hint. An unusually dense file just regrows, and the output is the same. Tests should check that the parsed nodes, their line numbers, their order and `chain_edges` are unchanged across normal, empty, comment-only and very dense inputs. They should also check that input without a Beam import still returns the `kNoImport` error.